During a dump, the progress bar shows only how far along it is. It gives no transfer rate and no estimate of the time left. Users want both, in the terminal and in the GUI, so they can tell whether a long dump is moving and when it will finish.

Right now the CLI Session draws progress on stderr only when showProgress_ is set, meaning stderr is a terminal. It tracks only progressWidth_, which lets clearProgress wipe the line. The bar shows progress but says nothing about rate or remaining time. The GUI window has the same gap. I want both front ends to share one calculation, so I'm putting it in a separate ProgressMeter in progress_meter.h and not writing rate logic twice.

Each front end keeps its own meter_, a QElapsedTimer clock_ to timestamp samples, and a QTimer meterTimer_ so the line redraws even when no new progress arrives. Without that timer the time-left estimate would freeze during a stall. Drawing moves into drawProgress, and clearProgress still wipes the line. The constructor comment needs updating to match. Edge cases are the start, before any rate is known, and stalls. A test should pin down the meter's rate and remaining-time output from samples I feed it.